The rip job builds the AccurateRip disc table of contents itself from the drive's TOC entries, adding the lead-in and marking data tracks inline. The verifier and its callers also have to reach into the disc lookup library for the TOC type and its error. The drive-to-TOC conversion should live with the AccurateRip lookup code, where it can be tested on its own. Callers should get everything they need from that one header.

Right now startVerifier in the rip job walks the entries from CDIn->GetToc(). For every entry except the last it pushes a track with its number, StartSector plus DiscLookup::LeadInFrames, and a data flag. Only then does it build the verifier. TRipVerifier and discIds take DiscLookup::DiscToc; discIds throws DiscLookup::InvalidToc and TRipVerifier catches it, so both pull in lookuperror.h. I'll move the conversion into the AccurateRip header as a free function taking std::vector<TTocEntry>. I'll also add Toc and InvalidToc aliases there and include lookuperror.h and cdripbinding.h, so the verifier and rip job only need this one header. An alias is better than a new type: discIds still calls DiscLookup::checkToc and cddbId on the same struct.

The edge cases come from the current guard. With fewer than two entries there is no track, so the function returns an empty Toc. The last entry is always the lead-out. A data track sets the flag through CDRip::IsDataFlag. The test should pin an empty list, a lead-out alone, an all-audio disc, and a disc ending in a data track, checking the 150-frame offset on each start and on the lead-out.